The time limit on a run's mini-bucket passes is stored on the shared bucket-elimination object. The AOBB and AOBF solvers set it there, read it back, and clear it at the end of a run. A cutoff that belongs to one run therefore lives in shared state. Anything else that uses those buckets inherits whatever deadline was last set, and nothing in a pass's call shows which limit it obeys. Each solver should own the deadline for its run, and every pass it starts should stop at that deadline.

At present every budgeted pass in both solvers reads `buckets->deadline`. This covers the static compile through `runFullScaled`, the greedy compile through `runRangeGreedy`, the dynamic estimates through `runRangeScaled`, `runRangeGreedyScaled` and `runRangeFilteredScaled`, and the checks after a compile. `finishRun` and `searchInRounds` set it twice: once so it covers the compile, then again from `searchStart` so the dynamic heuristic's passes stop where the search would. `endRun` resets the buckets if the deadline has passed and then clears it. The limit is run state, but it is kept on an object the solver only borrows. So I'm moving it onto the solver as `passDeadline_`, with `base/search_clock.h` included in both headers, and passing a pointer to it into each pass.

I'm passing it as an explicit argument rather than keeping the member and having the solver write into it, because an argument makes every call state its limit. Null means no limit, and a small free `hasPassed(const Deadline*)` lets the bucket code test that without a null check at every site. In this file, `boundedEstimate` is a free inline helper and has no access to private members, so it takes the deadline as a parameter alongside the run settings and seed assignment. `orEstimate` and `andEstimate`'s bounded branch pass `&passDeadline_`. `dynamicEstimate` and `orEstimateLive` pass it straight through. `tightenedFullRun` also gains a deadline parameter, so its passes and cost-shifting rounds stop the same way.

The edge cases are mostly about run boundaries. `endRun` still has to reset the buckets when the deadline has passed, because a stopped pass leaves messages in buckets it never reached. That check now reads `passDeadline_`, guarded by `buckets` being non-null, and then sets `passDeadline_` back to a default `Deadline()` so the next run starts without a limit. An unlimited run never assigns `passDeadline_`, so it stays default. The static compile still skips `static_.compile` when the deadline has passed. `globalSearchBound` is still skipped in rounds when the limit has gone. The bucket-elimination side has to drop its own `deadline` member and accept the new parameter on each run method. Any other caller of those methods needs a look and should probably pass nullptr.

Tests should pin down four things. A limited AOBB or AOBF run that times out mid-compile leaves no partial static heuristic, and its buckets are reset at the end. A following unlimited run on the same buckets runs its passes to completion. Dynamic-heuristic passes during search stop at the search deadline, not the compile one. An unlimited run gives the same results as before.